In terminal mode on POSIX, while the child's terminal is editing lines (canonical mode, which is how it starts), the system keeps at most 4,095 bytes of a line before its end and drops the rest without any error. Today SendLine and SendText accept a longer line, or several SendText calls that together build a longer line, and report success while the child receives a cut line. Such text should be refused whole with false and nothing queued, both before the start and during a run. A child that has turned line editing off should still take any length.

Right now SendLine and SendText do one of two things. Inside Execute, before the start, they go to QueueStartInput. During a run they go to FThread->AddInput. Neither path knows about the terminal's line discipline, so an oversized canonical line gets truncated by the kernel and the caller still gets true. Checking one call at a time would not fix this: a line grows across SendText calls and only ends at a line-end byte. So I will keep FTerminalLineBytes, a count of bytes queued since the last line end, and reset it at the start of each run.

SendLine and SendText will merge into one SendInput. It works out the actual line end and checks the text plus that line end against the terminal before queuing anything. The line end matters. During a run, the one that counts is the line end the thread started with (FThread->InputLineEnd()), not whatever InputLineEnd says now. Before the start, I use InputLineEndBytes(). The rules come from the terminal. During a run, FhTerminal->CurrentInput() reads termios: ICANON, LF, CR when ICRNL is on and IGNCR is off, and VEOF/VEOL/VEOL2. Before the start, Terminal::InitialInput() describes a fresh terminal. On Windows the pseudo-console takes any length, so canonical stays false there. Any line-end byte resets the count. Going past kMaxLine while canonical refuses the text. Outside canonical mode the count stays at zero, because no line is being assembled.

Edge case: the check updates the count before queuing, so if the queue rejects the text (over the limit, or input closed), I have to restore the saved count. If there is no terminal, the check is skipped. The header documentation needs to state the limit.

The test should pin down exact boundaries. It should cover: 4,096 bytes refused in OnExecute and 4,095 accepted. It should cover SendText pieces of 4,000 then 96 refused, then 95 accepted. An empty SendLine after that should still succeed. Finally, a 10,000-byte line should go through to a child that reads keys.